The folder tracker still includes the old HTML text helper header, but those helpers now live in a shared markup text header, so the include has to follow them. The file also carries hand-rolled loops that other parts of the converter are dropping: an if-chain for recognising tags, a manual case-insensitive scan for the end of a heading, and a reverse walk for the nearest real parent folder. These should use the shared search helper and standard algorithms instead. Bookmark-file parsing, folder paths and depths must come out exactly as before.

Today `TagAt` checks "<H3", "<DL" and "</DL" one after another through `BeginsTag`, then falls back to a case-insensitive "<A " test. I can put the three names with their `Tag` values in a small constexpr array and loop over it in the same order. None of the names is a prefix of another, so the order does not change the result, but I keep it anyway. `Open` walks `open_` from the back until it finds an entry that is not `kNesting`, then takes that folder's path plus "/" and its depth plus one. `std::find_if` over the reverse iterators does the same job. If every entry is `kNesting`, or `open_` is empty, the folder keeps its default path and depth, just as it does now when the loop finds nothing.

`HeadingEnd` is the delicate one. At present it jumps from '<' to '<' and returns the first offset where "</H3" starts in any letter case, or `piece.size()` if there is none. I want to use the shared `FindChunked` helper with `CompareMode::Text`. The way I mean to call it assumes two things: it takes a 1-based start and returns a 1-based hit, with 0 meaning no match. That is why I pass `from + 1` and turn a result of 0 into `piece.size()`. I still need to check in the markup text helpers that this convention is right, and that `Text` mode really ignores case the way `StartsWithIgnoringCase` does. I also need to check how it behaves when `from` is at or past the end of the piece.

The include moves to the markup text header, and I add `<algorithm>`, `<array>` and `<utility>`. The export-lines and command-line files are being reworked in the same style. Tests should pin down several cases: a lowercase "</h3" closing a heading, a heading with no closing tag running to the end of the piece, and a `from` that sits past an earlier "</H3". For `Open`, they should cover the path and depth of a folder whose nearest open entries are `kNesting`, and of a folder with no parent at all. Each of the four tags should also still be recognised.